Listing objects under a prefix currently costs time in proportion to the whole bucket rather than to the keys it returns. The prefix filter compares a substring of every key instead of using the key ordering, so large buckets make every prefixed listing slow. Listings should stay exactly as correct as today: "%" and "_" match literally, a prefix may end mid-character, and results stay ordered and pageable after a given key. They should just cost what they return.

Today `ObjectStore::list` selects rows with `key>?` for the start-after key and `substr(key, 1, length(?))=?` for the prefix. The substring test gets the semantics right: no LIKE wildcards, and a byte-wise comparison. But the index on key cannot use it, so SQLite probably walks every key in the bucket after `start_after` and tests each one. I want to express the prefix as a half-open range instead. The lower bound is the prefix itself. The upper bound is the smallest string above every key that starts with it, which I get by incrementing the last byte that is not 0xFF and dropping any trailing 0xFF bytes. An empty prefix, or one made only of 0xFF bytes, has no upper bound, so the `key<?` clause is added only when a bound exists. I prefer this to LIKE or GLOB with escaping, because those work on characters, depend on collation, and still may not seek the index. The range also keeps the comparisons byte-wise, so a prefix that ends partway into a multi-byte character still matches.

The test should pin down the neighbours on each side of a range. "a/" must include "a/" itself and exclude "a0", which is the next key after the range. "a" must pick up "a." and "a0". "%" and "_" must match themselves only. The test should also cover a prefix cut inside "é", paging with start_after, max_keys, an empty result, and an empty prefix listing everything.